When a run has no meteorological input, its steps carry no real date: the day, month and year are placeholders such as -9999. The evapotranspiration submodel still tries to place the sun for such steps and compute potentials from the bogus date. Such steps should leave the potentials unchanged and still run cleanly, and the user should be told once that no potential evapotranspiration is computed for this run.

Today PotentialEvapotranspiration always calls DayFraction, then SunSamples with current_date().day, month and hour, and AccumulateSunshineOfDay when TimeStep is below 720. It then restores the unrenewed grids, runs ComputeRow over every row with d.day, d.month and d.year, keeps the changed grids and copies the response unit masters. With an undated step of -9999 everywhere, that solar geometry has no meaning, and day or month lookups may go out of range. I decide whether the step is dated by checking that the month is in 1..12 and the day is in 1..DaysInMonth(year, month). If it is not dated, I skip the whole block from the day split through CopyResponseUnitMasters. I still let BeginStep, AddStatistics, the hour update and the layer loop run, so the step's bookkeeping stays intact.

I prefer this to rejecting the run. A run without meteorology is legitimate, and the other submodels should still step. The INFO message is emitted once, guarded by a new member undated_step_noted_ that the class declaration needs. This keeps the log from filling up on every step. The test needs to pin down three things: an undated Step returns 0, pot_transpiration0 stays at 0 after it, and a following dated step still gives the normal Hamon value near 2.852.